The shape-table lookup for triangle weights is a hot path that runs on every sample, yet today it works out each lane's table index one lane at a time, converting a single float to double, scaling it and extracting its bits separately for each lane. That serial per-lane work costs throughput in the inner loop. The lookup should return exactly the same table entries for every weight, including clamped negative or NaN weights, while computing the indices for all lanes together.

Right now the lookup clamps w to zero and above with a whole-vector compare. It then calls a lambda once per lane through the Lane index pack. Each call widens one float to double, multiplies by kWindowSteps, adds kShifter, bit-casts the double to uint64 and truncates it to uint32 to index shapeTable. The index arithmetic is scalar and repeated for every lane, even though it is the same operation on each. I want to convert the whole float vector to a double vector with __builtin_convertvector and do the multiply and add as vector operations. Then I reinterpret the doubles as a vector of uint64 and take each lane's low 32 bits as the index.

That needs a double vector and a uint64 vector with the same lane count as TLanes. I add a small trait that maps TFloat4 to 32-byte vectors and TFloat8 to 64-byte vectors. The final gather stays a brace initialisation of a new TLanes from the pack, not lane-by-lane writes, as the existing comment requires. The values should match bit for bit: the float-to-double conversion is exact, the arithmetic is the same double arithmetic, and the endian static_assert still makes the low half hold the index. A test should check that both lane widths give the same entries as a scalar reference, for weights of 0, 1, values near the step boundaries, negatives and NaN.